The dataset code, the player controller and the line framer each carry their own small text helpers: case-insensitive name matching, character-safe UTF-8 truncation, quoting of filter literals and counting of UTF-8 characters. The copies can drift apart, and a fix made in one place silently misses the others. I want these operations to come from one shared text layer that every module uses. The XML packet reader should then match field names, reserved prefixes and subtypes, and truncate text cells, exactly as it does now. Its behaviour must not change.

The XML packet reader calls text_util::sameName wherever a name is compared without regard to case. validXmlName uses it to reject names that begin with "xml". fieldFromXml uses it to treat an i4 field whose subtype is "Autoinc" as AutoInc. parsePacket uses it twice: to reject a FIELD that appears twice, and to find which stored column a file field maps to. parseCell calls text_util::prefixBytes when a Text value is longer in bytes than def.size. That call cuts the string at a byte offset that covers def.size characters, so a multibyte sequence is not split.

These helpers live with the dataset code, while the same kinds of logic are repeated elsewhere. The player controller escapes quotes by hand, the line framer counts UTF-8 lead and continuation bytes itself, and Store's key encoder uppercases bytes inline. I am moving the shared pieces into a common text module and pointing every caller at it. In this file that means switching to the shared ASCII case comparison and the shared UTF-8 prefix function, and adding their includes. I am keeping TextUtil.h for now, because other helpers in it may still be used here. That needs a look before anything is removed. Store and Table get the same substitution, including the folded key in Table's fieldIndex, which must stay consistent with the comparison.

The main risk is that the semantics shift quietly. If sameName ever folded anything beyond ASCII letters, comparing non-ASCII names would now behave differently. I need to check its body before I treat the two as interchangeable. utf8PrefixBytes must count characters the way prefixBytes did, including how it treats invalid bytes, or truncated Text cells would change length. The guard s.size() > def.size still compares bytes with characters, and it stays as it is.

Tests should confirm that "XML", "Xml" and "xml" prefixes are rejected and that "autoinc" in any case yields AutoInc. Two fields differing only in case must be reported as declared twice, and a file field must match a stored column regardless of case. A Text cell holding multibyte characters must be truncated at a character boundary to exactly def.size characters. Non-ASCII names that differ only in case should keep whatever behaviour they have today.